Several source files, including this benchmark driver, have drifted from the project's formatting style. Some lines run past the column width, others are wrapped although they would fit on one line, and arguments are broken at odd places. This makes the code harder to read, and it makes unrelated formatting churn show up whenever someone runs the formatter on a file they are editing. Bring this file, and the others like it, into line with the formatter's output. Nothing the programs print or do should change.

The driver starts a fleet of virtual projectors, runs the lamp-hours query several ways through `Repeat`, and writes each result with `Print` and `Report`. Its logic is fine. What is wrong is the layout. Some `Report` calls put a `static_cast<double>(...)` argument on a line that runs past the project's column width. The two statements that compute `windowMs` and `modelWindowMs` from `ReplyWindowOf(FindStatusQuery(...)->timing)` are wrapped after the `=` although each fits on one line. The `std::printf` in `Print` keeps its format string beside the call's opening parenthesis instead of breaking it the way the formatter does. The pattern matches the other files that need the same treatment: a stray blank line, a long `for` header, one-line `while` bodies, and a `QJsonObject` initializer list.

The cause is probably hand edits that were never run through the formatter. I will not re-justify lines by eye. I will run the formatter over the affected files with the project's existing configuration and accept its output. That way the result is reproducible, and the next person who formats a file they touch gets no spurious changes. Rewrapping by hand, or changing the style settings to fit the current code, would only move the inconsistency somewhere else.

The thing to watch is that nothing changes meaning. In `Print` the format string stays as two adjacent literals, which the compiler joins into the same text, so the printed line is byte-for-byte the same. The `Report` initializer lists keep their elements in the same order: the label, the value, the unit, the comparison label, the comparison value and the note. Only the line breaks move. The silent-fleet reports still compute `Rounds(small) * windowMs` and `Rounds(served) * windowMs` exactly as before. In the other files, the help text that is built from literals and `std::to_string` pieces needs a look after formatting, to confirm that adjacent literals and the `+` operators still produce the same string. Formatting there puts the operands on separate lines but should not change the result.

Nothing else in the code should need to change: no declarations, headers or build settings. If the project has a formatting check in its scripts or CI, it should probably pass afterwards for these files. That is worth confirming rather than assuming. Any file the formatter still changes on a second run points to a configuration mismatch worth raising separately.

For verification, the clearest check is that the formatter, run again, reports no differences for the touched files. Beyond that, the programs should behave identically. The benchmark's `Print` lines and `Report` rows should have the same labels and columns, and the command-line tool's help text and JSON list lines should be unchanged. A quick comparison of help output before and after is cheap and catches any accidental string split. Existing tests of the help text or the JSON output, if there are any, should pass without edits.